The exit statuses of the services this process starts are kept in one process-wide registry that is deliberately never freed, and anyone can ask it about any child. Nothing owns that record, so separate parts of the program or separate tests cannot keep their children apart. Starting a service also reports failure through an out-parameter string, unlike the rest of the code, which returns a result that carries either the value or the error text. The starter of a service should own what it learns about that service's exit, and failures should come back with the result.

Today a `Children` singleton is created with `new` and never deleted, so that detached waiter threads can still reach it. After a successful fork, `startDetached` calls `watch(pid)`. That spawns a detached thread which loops on `waitpid` while it gets EINTR, then records the status in a mutex-guarded map keyed by pid. A free `exitOf` forwards to that singleton and turns the stored status into "exited with status N", "was killed by signal N", or "ended". `startDetached` returns `std::optional<pid_t>` and writes the failure text into a `std::string& problem`.

The trouble is ownership. Every caller, and every test in the same process, shares one map. Nothing ties a status to whoever started the child, and nothing can ever release it. The out-parameter style is also out of step: neighbouring code is moving to `Result<...>` with `Unexpected{...}`.

I'm turning this into a `ServiceChildren` object that owns `startDetached` and a const `exitOf`. The one real constraint is the waiter thread. The children call `setsid` and are meant to run independently, so one can easily outlive the object that started it. Capturing `this` in the thread would leave a dangling pointer. Joining the waiters in the destructor would block until some long-running service exits. Keeping the leaked singleton would keep the shared-state problem. So the map and its mutex go into a small `Exits` struct held by `shared_ptr`. Each waiter captures its own copy of that pointer, and the statuses stay alive as long as either the object or any waiter still needs them. `Exits` is only forward-declared in the header, so the constructor and a defaulted destructor are defined here, where the type is complete. The anonymous namespace now closes before these definitions, because they belong to the class in the enclosing namespace.

Behaviour otherwise stays as it is. On fork failure the error text still reads "cannot start <program>: <errno text>", and the log descriptor is still closed before returning, now as `Unexpected{why}`. The EINTR retry in the waiter is unchanged, and so is the wording `exitOf` produces. `exitOf` returns nothing until the waiter has stored a status, so a caller that asks right after a child ends can still see nothing for a moment, just as before.

The header, probably ServiceProcesses.h, needs the class declaration: the nested `Exits` forward declaration, constructor, destructor, `startDetached` returning `Result<pid_t>`, `exitOf`, and the `shared_ptr<Exits>` member. It may also need `<memory>` and the `Result` header. The free `startDetached` and `exitOf` disappear, so every caller has to hold one instance and ask that same instance about exits. A status recorded by one instance is invisible to another, so callers must not create throwaway instances. The caller code, likely the systemd camera service or whatever launches these services, still needs a look to switch from checking the optional plus `problem` to checking the result and reading `error()`.

Tests should pin down these cases. A child that exits with a known code eventually makes `exitOf` report "exited with status" with that code. A child killed by a signal reports "was killed by signal" with the signal number. A running child yields no value. Destroying the `ServiceChildren` before its child ends does not crash when the waiter later records the status. Two instances do not see each other's children. A failed start returns an error rather than a pid.